Importing quotes works only from a file on disk. Text that is already in memory, such as pasted or downloaded data, cannot be parsed without writing it to a file first. It should be parsed and checked the same way, and a failure should produce the same message naming the source and the line. The caller should get that message rather than having a dialog shown for it.

Today ReadImportFile reads the bytes at path and turns them into a string_view. It calls ParseImportText on them, and on failure it builds the message and shows it through the UserPrompt. When error.line is 0 the message has only the reason; otherwise it adds "Line N". Parsing and reporting are tied to the file read and to the prompt, so in-memory text has no entry point. I'll move the parse step into a function that takes a name, the text and an out-string for the message, and returns false with the message filled in. ReadImportFile then calls it and shows whatever comes back. That keeps one place for the wording, instead of copying the line-0 branch.

The header needs <string_view> and a declaration. On the update side, Collector's symbol-file path gets split the same way, so that a new ReadUpdateText can reuse it. The read step of ReadSymbolFile stays as it is. Tests should pin down both message forms, with and without a line, for in-memory text, including the given name and kNothingChanged. They should also check that ReadImportFile still shows identical text.